The fuzz targets each invent their own scratch paths in the temp folder, named by process id, and clean them up inconsistently or not at all, so runs leave stray files behind. Every target should keep a run's scratch files in one place, handled the same way.

Right now the thumbnail target keeps its template in a function-local static TemplateFile whose destructor removes the file. The path is the temp folder plus "thumbnail-fuzz-<pid>.vyxTemplate". That cleanup only happens if static destructors run. When libFuzzer stops a run on a crash or a timeout, they probably do not, and the file stays behind. The other targets each do something different: their own destructor struct, a bare per-pid path with no removal, or a static QTemporaryDir. Copying the destructor struct into every target would keep the same weakness and the same duplication.

I want one shared header that hands out a path inside a folder owned by the current run. Each target then asks for a plain file name such as "fuzzed.vyxTemplate", and where and when the folder goes away is decided in one place. With that, the local struct and the QDir include can go. The function-local static stays, now a plain QString, so the path is still computed once. The catalog target's fixed home has to last across runs, so it needs a separate kind of folder. A check worth pinning down is that the temp folder holds nothing from a run once that run is over.